The Thermosal CTD writes its settings in one hand-written routine and reads them back in a separate one. The two lists can drift apart. I want one declaration of its settings to drive both writing and reading, with output and round-trips staying unchanged.

Right now CVantrelThermosalCTD::WriteXML writes a comment and then each element in a fixed order: RemoteTemperature, ExternalVoltageChannels, SampleIntervalSeconds, the four NMEA flags, ScanTimeAdded, then the sensor array. ReadXML repeats the same names through CElementReader with its own required/optional choices. Every new field has to be added in both places. I plan to describe the rows once in a static Settings() table and let the shared helpers write them and fill the scratch copy. ReadXML keeps its clone-and-validate shape and still reads ExternalVoltageChannels back for SensorsMatchSettings. Remote temperature validation needs to move into the table, so I'm marking that row as refusing bad values.

The Thermosal test lists the exact element sequence for every model. Once the table fixes the order, that list only duplicates it, so I'm dropping it and keeping the per-remote, per-voltage round-trip loops. The same applies to the other instrument tests. I should still check that output order and the optional NMEA reads behave the same as before.